The incidents tests repeat the same setup again and again. Several tests each build a connection pool to the incidents schema through a test relay. Each one writes out the same settings lambda, pointed at the first or second test server, with the port swapped for the relay's port. Two tests also each rebuild the same shell command that restarts the second test server and check its exit status, and one of them runs it twice. The goal is to state each of these setups once, so the tests show only what their incident is about and the setup cannot drift between copies. Behaviour stays the same.

Today four tests in the Incidents fixture each build a ConnectionPool by hand. Each passes a lambda that reads DbConfig::FromEnv().Settings(kSchema), adds second=true for the ones on the second server, overwrites s.port with relay.port(), and gives kPlaces as the size. ARestartWhoseNewSessionsTakeTheOldIdsGivesEveryPlaceBack and AControlSessionLeftOnAnEarlierRunConnectsAgainAndEndsACutWrite also each build the restart command. That command is the scripts directory's mariadb.sh restart, then the LUMORA_TEST_DB2_NAME value or "second", then port2, with output discarded. Each then asserts std::system returns 0. The copies match in every detail except the second-server flag, so they are good candidates for a shared helper.

I plan to add two static protected members to the fixture. The first is PoolThrough(relay, second = false), which returns the pool. The second is RestartTheSecond(), which builds and runs the command. The one awkward part is the pool. A ConnectionPool is probably neither copyable nor movable, since it owns threads and sessions, so I can't return it by value. Returning a std::unique_ptr<ConnectionPool> avoids that. Each test keeps a poolOwner and binds a ConnectionPool& pool to it, so the rest of the test body, with its pool.acquire() calls and the pool passed to ReadsBehindALock, stays as it is. The lambda captures the relay by reference and the flag by value. That is fine because each relay is declared before its pool and so outlives it, as before. In AFailoverToAStandbyGivesEveryPlaceBack the pool lives inside the block that holds CapturedStderr, and so does the owner, so the order in which things are torn down doesn't change.

RestartTheSecond uses ASSERT_EQ, which only returns from the function it sits in. A failed restart inside the helper would record a fatal failure but let the test go on. In the restart-ids test one call sits inside the holder block. In the earlier-run test the call is followed by more setup. That differs from today's inline ASSERT, which ends the test. I accept this for a test helper: the test is already marked failed, the script's exit code and the command text still appear in the message, and what follows runs against a server that may be down and fails quickly. If it turns out to matter, the calls could be wrapped in ASSERT_NO_FATAL_FAILURE. I won't add that now, to keep the call sites short.

With the command moved out, the tests that keep a `db` only for the restart no longer need it. They only need the port, so home becomes static_cast<unsigned short>(DbConfig::FromEnv().port2). AKillThatReachesAnotherNodeConnectsAgainAtGrowingPauses keeps its own db, because it needs both port and port2. The helper's lambda reads DbConfig::FromEnv() on every connect, just as the old lambdas did, so nothing about when the settings are read changes.

Pools that are not routed through a relay, if there are any in this file, stay as they are. The helper is only for the relay case. The pool-control tests elsewhere get a similar cleanup for their sleeping request, but nothing in this file depends on that.

No new test is needed. This is a pure refactor, and the existing incident tests are the check. The failover, restart-ids, earlier-run control session and kill-on-another-node cases should all pass as before, against both servers, with the same pool size and the relay still in the path.